The document properties sheet shows only one options page per document type, always under the tab "Général", plus the "Coupes" page. Types whose declared parameters call for several options pages (for example general, dates, places) cannot show them all. The sheet should offer every options page the type declares, each under its own tab title.

Right now the sheet builds a single page from pageDuType(type). It keeps it in one PagePremiere pointer, premiere_, adds it under the fixed title "Général", and in accept() checks its dates and then validates it. modifier() skips the dialog when that one page has no controls and there are no cuts. That model suits the old hand-written kPages table, which is keyed by dialog name. Now that the options come from the parameters each type declares, a type can produce several pages, and a single member cannot hold them.

I'm replacing premiere_ with a vector of PagePremiere and building one tab per entry of pagesOptions(type), titled with page.onglet. In accept(), every page's dates must be correct before any page validates. A bad date on a later page must not leave earlier pages already copied back. modifier() checks pagesOptions(...).empty() in place of the controls test. The header comment should say that pages come from the declared parameters. Tests should check the tab count and titles for a multi-page type, that a bad date on any page blocks OK with nothing written, and that a type with no pages and no cuts skips the dialog.